The test fixtures and helper methods use inconsistent naming. Some member functions are written in PascalCase, such as the fixture helpers that build the `--simulate-watch` or `--data-dir` arguments and the signal-watching thread routine. This makes them look like free functions or types and clashes with the camelCase member style used in the rest of the code. Member helpers should follow one convention so the tests and the command code read consistently. Behaviour must not change.

In the killed-store fixture, `Download(dir)` is a member helper that returns the argument list for a download into a given data directory. The test calls it three times: for the uninterrupted timing run, for each child started and then killed, and for the follow-up download. The name is PascalCase. That is confusing, because the download command code has a free function `Download(Program&, args)` with the same name, and the other fixtures have similar helpers named `Scenario` and `DataDir`. Member functions elsewhere are camelCase, like `saveSettingsFile` and `open`, so these helpers stand out.

I will rename the fixture's helper to `download` and update all its callers in this test. The matching changes go in the sibling fixtures: `Scenario` becomes `scenario`, and `DataDir` becomes `dataDirOption`. I use the longer name for `DataDir` because it returns the whole `--data-dir=` option, not a path. In the command code, the private static `Watch` in `CtrlCStops` becomes `watch`. The free `Download` and `DownloadCommand` stay as they are, since namespace-level functions keep PascalCase. I will only reflow `DownloadCommand` onto several lines for line length.

The risk is a missed call site, which would fail to compile rather than misbehave, so the build itself is the check. In the killed-store fixture, the lowercase `download` member does not collide with the string member `watch`. In `CtrlCStops`, the lambda's call to `watch(stop)` resolves to the static member function. No new test is needed: the existing tests on kills, Ctrl+C, and settings must still pass unchanged, and that pins down that nothing in behaviour moved.